Under sway with Xwayland, the program loses track of the pointer once it leaves X11 windows for native Wayland ones. The X server's pointer stays frozen where it left its last window. The program should learn where the pointer really is over native windows, and it should not ask the compositor more often than it has to.

Right now x11PumpSession returns early for a plain X11 session and otherwise just calls pumpSession and flags a layout change on SESSION_WORK_AREA. The sway side can't ask sway where the pointer is, so it falls back on the X server, which is stale whenever the pointer sits over a native window. The session layer is getting a probe of sway's pointer. To decide whether a probe is needed at all, it needs to know whether the X server's pointer is over none of its windows. Only the backend has the display, so before each pump I ask sessionAsksX11Pointer and, only when it says yes, call XQueryPointer on the root and set x11PointerAway to 1 when the child is None or the query fails.

The question goes through the session layer and is not made on every pump, because a probe makes hover effects blink and the round trip costs something. The pointerMoved flag is read with load, not exchanged: getMouse still takes the movement after the pump. A test should pin down that with no Wayland overlay, sessionAsksX11Pointer always says no and the pointer place still lasts only one frame.